When a GEDCOM load meets a link whose identifier names a record of another type, such as "1 NOTE @I2@" naming an individual, the link is only reported as a reference to a missing record. At the end of the load it may also be renumbered to a fresh identifier of its own type, so the original identifier is lost. Such a link should keep its identifier as read. The exception report should describe it as naming a record of another type, and it should follow that record when the load renumbers it.

In this loader, FinishRecords calls ResolveLoadedLinks with only the progress and stopLink. Any link that nothing of its type answers goes to the dangling report as a missing record. After the records are numbered, NumberDanglingTextReferences(stopLink) gives links that keep a non-standard identifier a new number of their own type. A NOTE link naming @I2@ is therefore probably renumbered to some unrelated note number, and after crossReferenceTexts.Renumber() it no longer names the individual. The crossReferenceTexts object already tracks text fields that name records and renumbers them. I will hand that same object through instead of building a second tracker. FinishRecords will take it and pass it to ResolveLoadedLinks. The resolution's dangling sink can then detect the other-type case, keep the identifier as text, and register the link. NumberDanglingTextReferences will also take it, so it leaves registered links alone.

The order in LoadInto matters and stays the same: Collect, then FinishLoadedRecordIds, then NumberDanglingTextReferences, then Renumber. The registered link must skip numbering and be rewritten only by Renumber. An identifier that matches records in several types should remain an ordinary missing reference. A merge load has to behave the same way, limited to links newer than stopLink. Tests should load a file with "1 NOTE @I2@" and check three things: the report line, that no new note number is given, and that after renumbering the link carries the individual's new identifier.